When a modal form's parent window is destroyed, Qt deletes the form with it. The single-instance holder still keeps a pointer to the dead object, so the next use of that form touches freed memory. It should instead get a freshly created and loaded form.

Right now FormInstance::Get() creates the form once, stores it in instance_, calls Form_Load, and after that returns *instance_. The only way instance_ is cleared is the unload path, which hides the form and deletes it once control returns to the event loop. That path probably resets the pointer itself. A form that is parented to a window, though, dies when that window is deleted, and Qt's parent-child cleanup never touches instance_. The pointer is left dangling.

I want the holder to learn about every destruction, so I'm connecting to QObject::destroyed when the form is created. The lambda clears instance_ only if it still equals f. If an unload has already nulled it, or a newer form has taken its place, a late signal from the old object must not wipe that out. I considered tracking parent windows or using QPointer, but hooking destroyed covers every path with one connection. I still need to check that the unload code and the destroyed handler don't both act on the same object. A test should parent a form to a window, delete the window, then call Get() and check that it returns a new instance with Form_Load run again.